When a Ziehbox window is killed or crashes, its lock file stays in the archive folder. Usually the next start takes it over. But if the folder then cannot be written to, for example because the disk came back read-only after a crash, the lock cannot be replaced. The program then most likely reports that another Ziehbox window is using the database, and no such window exists. In this case the user should be told the real cause: the lock of an ended window cannot be replaced because the folder is not writable.

ArchiveLock::take sets the stale lock time to 0, so only a lock whose program has ended counts as stale. It calls tryLock(0). If that fails, it switches on file_.error() to choose a message. When the holder is dead, QLockFile probably tries to remove the old lock and write its own. In a read-only folder that removal fails. The resulting error is probably the same one a live holder produces, so the user likely sees TakenText or an offer to lift the lock. That points them at a window that isn't running. QLockFile's error codes cannot tell these two cases apart, so I have to judge the holder myself after tryLock fails and before the switch.

I read the holder with getLockInfo. If that fails, or the pid is not positive, I don't judge. I also don't judge when the lock names a host other than this machine, because a pid from elsewhere means nothing here. On Unix, kill(pid, 0) failing with ESRCH means the process is gone. EPERM means it is alive under another user, so that case must not count as ended. On other systems I return false and leave the current handling as it is. If the holder has ended and the lock still could not be taken, I throw an AppError. It names the lock file and the folder in native separators and suggests a write-protected disk as the cause. The includes for errno and, on Unix, csignal and sys/types.h come with this.

The existing read-only-folder test should become a loop over two cases. The first has no lock file and keeps the existing permission message. The second has a lock file holding the pid of the already-started other process plus this host's name, and expects the new message. As in the existing test, it runs as an ordinary user under seteuid when root.